The options dialog's controller has two separate handlers, one for the certificate verification checkbox and one for the SHA-256 fingerprint field. Both do exactly the same thing: they refresh the warning. These two handlers should become one certificate-rule handler, so that both inputs obviously share a single path.

Right now the form's constructor connects chkVerifyCert's clicked signal to chkVerifyCertClick and edt_CertSha256's textEdited signal to edt_CertSha256Change. In the controller both bodies are just ApplyEnabling(view_.Values()). The header comment already treats them as one thing, "the certificate rule changed". Keeping two names for one reaction means a future change to the warning logic could update one handler and miss the other.

I'll replace both with a single controller method that is named for the rule, not for a widget. I'll point both lambdas in the form at it and give it a header comment that covers both the box and the fingerprint. I considered routing these inputs into a shared generic "anything changed" handler like the checkbox handlers nearby. I'm not doing that because those handlers are widget-specific too, and the certificate pair is a real unit. Nothing else should refer to the old names, but I still need to search for any other callers or tests that use them. A test should check that toggling the box and editing the fingerprint each re-run ApplyEnabling and update the warning state.